A listening side measures its file before it starts waiting for the peer. If the file grows while it waits, the transfer still uses the old size. Bytes appended during the wait are then ignored, and the whole-file digest cannot detect such writes. The side should take its file as it is at the moment the peer connects.

At present ReadLocalFileInfo opens localPath with ReadExisting and reads its size into localSize and the digit counts. The worker calls it only from CheckLocalFile, which runs before OpenConnection. On a listening side that check can happen long before the peer arrives. I'll keep that early check, so an unusable file still fails before the wait. I'll read the file again after OpenConnection, and that second read is what the negotiation uses.

The stamp for the whole-file digest has to come from that same read, with the same open handle. Otherwise a write landing between measuring the size and stamping could go unseen. So ReadLocalFileInfo gets an optional FileStamp pointer, defaulting to nullptr so CheckLocalFile stays unchanged, and it calls FileGetStamp on the handle it already has. A failure there is reported as CannotOpen. The stamp is taken before the TooLarge check, so TooLarge and CannotOpen still change no field. The new caller passes the stamp on through WatchStampForDigest. A test should append to the listening file during the wait, on each side and in both protocols. When the original is the side that grew, the copy comes out equal to the grown file. When the copy is the side that grew, both sides refuse because the sizes differ.